Download progress reports can reach the host out of order or overlap. The receive thread and the download source's first report may call into progress accounting at the same time. The host should see reports one at a time, never decreasing, and never concurrently.

CTransportWrapper::AddDownloaded adds the bytes to m_downloaded atomically. It then reads m_fileSize, works out progress (an announced size of 0 counts as complete) and calls the host's progress callback. The atomic add keeps the total itself correct. Nothing, though, keeps the add and the callback together. Two callers can each take a total, and the one holding the larger value can report first. The host then sees progress go backwards, or gets two callbacks running at once. A per-field atomic can't fix this, because the ordering has to cover the callback too.

So I'm adding a std::mutex, m_progressLock, next to the thread state in the class. AddDownloaded takes it with a lock_guard for its whole body. The lock is held only there, so it can't nest with the stop or wake paths. The callback must not call back into AddDownloaded, because it would deadlock; that needs a look. A test should fire concurrent AddDownloaded calls and check that the recorded reports never decrease and never overlap. For that, the test Recorder singleton becomes a leaked heap object, because detached receive threads may still write to it after exit handlers run.